When a frame is rebuilt lossily, the chooser picks pixels so that they form long strings for the LZW encoder. The frame's data, however, is then produced by the ordinary encoder, which parses those pixels its own way and loses part of the saving the choice was made for. The lossy frame should be measured and written exactly along the strings the chooser planned. Where the code table fills, the table should be tried both cleared and kept to the end, and the shorter result used. The data must still decode correctly, including in giflib.

Right now, in `TFrameRebuilder::Consider`, the trial at `alongStrings` gets its pixels from a local `choose` lambda. With `bound2_ > 0` the lambda calls `lossyChooser_.Choose`; otherwise it calls `chooser_.Choose`, and for interlaced frames it works in stored row order. Whichever chooser runs, its output goes through `cap.Measure`, which encodes with `ComparingEncoding(image.Encoding)`. The lossy chooser builds its pixels around a particular string parse, but the encoder that actually writes the bytes neither knows that parse nor follows it. Neither the measured size nor the bytes written in `Rebuild` reflect what the choice could achieve.

I want the lossy chooser to also report where each string starts. Then the parsed encoder can write the data along those starts, and I keep that data. For this I'm adding `ChooseLossy`. It converts the plan to stored order when interlaced, runs the chooser, converts the pixels back to shown order, and encodes them along the starts. The encoder now has a policy for a full table (clear it, or keep it to the end), and the chooser's parse depends on that policy. So I run the chooser and encoder once with the table cleared. Only if `lossyChooser_.TableFilled()` says the table filled do I run them again with the table kept, and I keep whichever data is shorter together with its own pixels. The pixels and data have to move as a pair, because the two passes may choose different pixels.

When `parsed` holds (`bound2_ > 0` and the encoding is not `encRLE`), the trial's size is `tableBytes` plus the parsed data's size, and it skips `cap.Measure`. RLE does not parse strings, so in that case the lossy pixels fall back to the usual measure. The non-lossy chooser path stays as it was, minus the lambda. I considered keeping the lambda and only post-encoding its result. But the data needs to come out of the same pass that knows the starts, and the keep-or-clear retry belongs to the lossy choice alone. That is why I'm giving it its own method.

The winning candidate needs to carry its bytes. `TCandidate` gains a `data` field. When a candidate wins, I set that field to the joined parsed data only if it is the parsed trial; otherwise I reset it to empty, so no stale data from an earlier winner survives. `Rebuild` calls `frame.KeepImageData` only when the bytes are non-empty, so any other winner is still encoded the usual way later.

The measuring helpers `DataBytes` and `TCandidateCap::Measure` switch to `EncodeImageDataOnce` with the frame's own encoding. The full writer apparently now tries both table policies for each parse. A single pass is probably enough when comparing trials, and it avoids doubling the cost inside the parallel loop. I should still check that this keeps the comparison fair against the parsed sizes.

Tests need to cover several things. Parsed data should round-trip in our decoder and in giflib for different start patterns: no starts, a start at every pixel, and random starts. That should hold both interlaced and not, and with the full table cleared or kept. No code should reach 4095. With no starts and the table cleared, the output should be byte-identical to the greedy encoder. In the lossy chooser test, data written along the chosen strings should decode to the chosen pixels and be no longer than the greedy encoding of the same pixels.